Right now a page is announced as loaded only after the engine reports that it has finished. On many pages the text is there long before that point. A picture may never arrive, a frame may never finish, or the server may hold the connection open. In those cases the user sits waiting for a completion that is late or never comes. The page should be taken as loaded once its text is present and has settled, even if pictures and frames are still loading. If the engine does report its end first, that report should still count. A page's completion should never be raised twice.

Today the ordering class waits for the engine. LoadStarted bumps the load number. FrameLoaded asks for a frame snapshot. TopLoaded marks the top document finished and reads it once no frame snapshots are in flight. So completion depends entirely on the engine's own end, and a page with a stalled resource or an open connection never gets there. I want a second route based on the document itself. One signal is that the top document has been parsed whole. The other is that its body has changed. The class takes the event loop so it can read TickCount and own a timer. CheckSettled works out how long is left and either calls TopLoaded or re-arms the timer for that remainder.

For a parsed document I take it as loaded after kParsedQuiet ms with no change, with the end of the parse counted as a change. A page that keeps changing is still taken as loaded kParsedLongest ms after the parse. For a document that never finishes parsing I wait kUnparsedQuiet ms of quiet after its body has had some content. If the body has never changed, I wait for the engine. I use a single timer re-armed from recorded tick stamps rather than a timer per event. Tick differences are taken unsigned, so a wrap of the count does no harm.

TopLoaded now becomes idempotent. It returns early if the document is already finished, if no load is in progress, or if the load was abandoned, so the engine's late end changes nothing. It also disables the timer, and so do LoadStarted and Abandon. One subtle case: the engine reports no start for a navigation that begins while the previous one is still loading. Change reports from the outgoing document must not settle the new page. So TopStarted marks the point where the load's top document was created. It returns false when a document was already started for this load, and the caller then starts a load for it. Until TopStarted, reports of frames, parsing and changes are ignored. The browser now passes the clock to the constructor. Its event hookup for the parsed, changed and document-created signals still needs wiring.

Tests run against the fake loop with timed scripts. They should cover these cases: a parsed page whose picture never ends, a page that stays busy for a while after parsing, one that changes forever, the engine ending before or during the read, a connection held open, an empty body waiting for the engine, and frame snapshots still in flight. The existing kStart helper must also call TopStarted.